The fuzz target for automatic column and unit detection no longer builds. The column boxes and unit kinds are now scoped enumerations, each unit list is a plain span of entries, and the auto-find routine no longer takes a user-interface argument. Without a working harness, nothing exercises auto-finding on arbitrary input, so regressions in column matching or unit guessing can slip through. Bring the harness up to date so it builds again and makes the same checks: each found column carries its keyword, unit choices stay in range, and lower-case titles give the same result.

The harness reads the fuzz bytes into a sheet, runs AutoFind, and then checks the result. For each box that is not "?" (and not "0" for sunshine), the text must be the decimal form of a real column within the used range, and that column's upper-cased title must contain the box's keyword. Each unit index must fall inside its list. Then it lower-cases the titles, seeds a second UnitSelection from data[0], reruns AutoFind, and requires identical texts and indices. All of this leans on the old API. TitleFits switches on an int box with a default branch for sunshine. The loops run over plain ints from 0 to kColumnBoxes and 0 to 3. The unit bound comes from UnitList::count. A SilentUserInterface is passed in and its message count is checked.

None of that fits the new declarations any more. AutoFind now has the signature (sheet, columns, units), so the interface object and the "auto finding showed a message" check go away. The routine can no longer reach a UI at all, so the guarantee is now enforced by its signature. I should check whether SilentUserInterface is still used by any other fuzz target, or whether it becomes dead code. ColumnMap::text is a PerColumnBox indexed by ColumnBox, and column() takes a ColumnBox, so an int loop variable no longer indexes it. I iterate over kAllColumnBoxes and kAllUnitKinds instead of casting ints. Casting would just reintroduce the assumption that the enums are dense from zero, which the scoped enums are meant to hide.

In TitleFits I drop the default branch and list every ColumnBox case, with Sunshine breaking out to a trailing return of has("ELI"). Covering the enum fully lets the compiler's switch warning flag any box added later. The return after the switch keeps every path returning a value. The keyword rules themselves stay the same and still mirror AutoFind's matching: DAT, MIN/MAX with T or R, RAD, WI or VE, and ELI.

For the unit bound, UnitSelection::list(kind) now returns a span, so I compare against std::ssize of it. That keeps the comparison signed, matching a negative index check. std::ssize needs a header that declares it, such as <iterator> or <span>. It probably arrives through the enum header's <span> include, but an explicit include would be cleaner. The lowerUnits.index brace-initialisation from three ints still needs a look, to confirm it works if index became an enum-indexed array.

Edge cases remain as before. A sheet with no ELI title yields "0" for sunshine, which is skipped. A box whose text is "?" is skipped. The comparison between the upper-case and lower-case runs does not depend on the seeded units, provided AutoFind overwrites them the same way in both runs. The real test is that the target compiles and, run over the existing corpus, reports no failures, which shows that the scoped-enum migration did not change detection.